PIN submissions on the till-pairing page are now accepted only for codes that a till has actually shown, meaning codes it has polled for with its key. The balancer test that checks login limits per till behind the balancer still submits PINs on tokens nothing ever polled. Those submissions probably fail for the wrong reason now. The test should again show that wrong PINs lock the guessing till's forwarded address, and that a colleague at another address can still log in.

Today the test sends LoginPairing::kAccountFailures wrong PINs through kBalancer. Each uses a fresh "Guess<i>x" token and X-Forwarded-For 10.0.0.66, and each page is expected to be HTTP 200. It then submits the right PIN on GuessedToken1 from the same address and expects "PIN 错误次数过多". Finally a colleague at 10.0.0.67 logs in with ColleagueToken1. None of these tokens is ever polled. Under the new rule the server probably refuses them before it checks the PIN at all, so the lockout count would not be what the test thinks it measures.

The fix is to have the till show each code just before it is submitted: the guesses, GuessedToken1 and ColleagueToken1. Each poll goes through the balancer from the same forwarded address as the submission that follows, so the code belongs to the till that uses it. I could use the fixture's getWith, which now adds the till key to pcIsLogin. But it talks to the server directly, without a forwarded address. So I will write a small local helper instead. It builds the request with the existing forwarded(...) helper and the till key header, sends it with RawClient to kBalancer, and asserts HTTP 200; the body is probably the "waiting" envelope. Its parameter is also called token, which shadows the outer variable, but it is used only as an argument. The test's expectations stay as they are: 10.0.0.66 ends up locked out, and 10.0.0.67 is not. The other pairing and shared-database tests already poll before their submissions.